The emulated host's own test files have grown into a second copy of the library tests. This file checks the host's resolver (which entries it serves, the missing-entry switch, ask counts, plugin version) and its exception recording, and the library tests already read all of that back. Two suites asserting the same behaviour have to be kept in step, and it is no longer clear what the host tests are for. Keep here only what no library test would notice if the host got it wrong, namely reference counting and the audit, and say where the rest is covered.

This file tests the emulated host in three areas. HostAudit covers reference counting and the leak audit. HostResolver checks that `Host::Resolve` returns null for unserved names and for entries switched off with `SetMissing`, counts asks per name, resets the counts with `ResetAsks`, and records the version passed to `RegisterPluginVersion`. HostExceptions builds a NilObjectException through the host's entries, sets Message and ErrorNumber, raises it, and checks what `Raised()` holds, that the exception holds a reference to its message, and that `SetInstantiable` and unknown class names make instantiation fail.

The resolver and exception behaviour is not hidden from the library tests. Any library test that depends on an entry being missing, or that counts lookups, reads the resolver's switches and counts back. Any test of the library raising an exception reads `Raised()` and then runs the audit. If the host got these wrong, a library test would probably already fail. Keeping a separate host test for the same facts means two places to update whenever the host's interface changes, and those two places can drift apart without anyone noticing.

I plan to drop HostResolver and HostExceptions and keep the audit tests. A library test cannot check the audit independently, because the audit is the tool every test uses to see what the library left behind. I thought about merging the two dropped tests into one smaller host test, but that keeps the duplication and removes only some of the lines. Before I delete anything, I need to confirm that registration_test's HostEntries really does exercise `SetMissing`, `Asks` and `ResetAsks`. I also need to confirm that strings_exceptions_test asserts the raised class name, message and error number, and the instantiation failures. Any behaviour that is not covered there, such as an unknown class name returning null, should move into those tests rather than be lost. The file's header comment should then state the file's narrower purpose and point readers to where the resolver and exceptions are checked. The picture and registration test files get the same treatment: each keeps only what library tests would miss and names where the rest is read back.

After the removal, the `<optional>` include and the `HostConfig` using-declaration have no users left in this file. `std::nullopt`, `std::optional<std::string>` and `HostConfig` appeared only in the dropped tests. I will remove both, and check that `Entry` is still used by the remaining audit tests so that it does not become an unused template.

No new test is needed. The audit tests should keep checking that references held by host objects belong to the host, and that releasing a picture also frees its mask. After the change I will run the whole suite to confirm nothing depended on the removed tests and that the other test files still compile without these declarations.